Page and control identifiers are scattered across the wizard. Pages carry their own template constants, and the sheet keeps a main-page constant that tests and pages compare against. We want a single shared set of named resource ids so every page, and every test that checks which page is active, refers to the same names instead of per-class constants.

Right now the firing tests assert that the wizard lands on the main page by comparing Active() against CTovikSheet::kMainPageTemplate. That constant is tied to the sheet's own template table. Meanwhile the pages are moving to a shared kpm::ids namespace. The IP pages, the plain page and the local time page already return IDD_MAIN, IDD_IP1 and IDD_IP4, and they use IDC_ and IDS_ names in place of literals like 1288 and 312. If the sheet constant goes away, or just drifts, these assertions stop compiling or test the wrong thing. So the two main-page checks here should say kpm::ids::IDD_MAIN, the same as the other suites.

I keep the numeric page ids like 129 in this file as they are, since only the main-page references change. The shared fixture's Open() helper already sets the return page with IDD_MAIN. The tests should still check that the last pass, and Back from step one, both end on IDD_MAIN.